The pointer tests for the desktop and browser input check three things twice. The pressed key's inverted look, a press and release at the same instant (with no repeat guard), and two fingers typing in the order they lift are each tested here and again in the desktop's and the browser's end-to-end tests. The duplicates make the file longer and tie it to exact screen coordinates that the end-to-end tests already check against the real front ends. The unit tests should keep only what nothing else covers, and the file should say where the rest is tested.

The `Pointers` fixture drives the input through `pointer(...)` with `POINTER_DOWN`, `POINTER_UP` and `POINTER_CANCEL`, and through `type_key`. It checks results with `expect_shown_as_taps` and `sound.clicks`. Three of its tests overlap with the end-to-end suites. `EveryPressCountsOnReleaseOverItsKeyWithoutAWait` presses and releases `KEY_7` twice. It checks that no click happens on the way down and that no repeat guard swallows the second press. `TwoFingersTypeInTheOrderTheyLift` holds pointers 1 and 2 and releases them in reverse order, expecting `KEY_8` and then `KEY_7`. `AHeldKeyShowsInvertedAndOnlyItsCellChanges` draws the calculator and holds `KEY_EQUALS`. It then walks every pixel of the 320 by 240 screen and expects exactly 23 * 86 inverted pixels inside the box from x 287–309 and y 8–93, and every other pixel unchanged. After release and a cancel it expects the plain picture again.

The end-to-end tests are meant to own these behaviours, so the unit copies add little. They add upkeep, though. The pressed-look test in particular hardcodes where the equals key sits and how large it is, so any layout change breaks it even when the behaviour is still right. The end-to-end tests see the real pressed look and real multi-touch ordering in each front end, and that is the more convincing check. Before I drop the three tests I still need to confirm that those suites really do cover each case. If one is missing, I add it there instead of keeping the unit test.

Another option is to keep the tests and loosen the pixel test so it finds the key's cell on its own. That would still duplicate coverage. Removing the tests and writing where that coverage lives is clearer. I extend the header comment to say that the pressed look, clicks of no length and fingers lifting in turn belong to the desktop's and the browser's end-to-end tests. A later reader then won't think they are untested and add them back.

The tests that stay are still the ones that only make sense at this level. These are sliding and leaving-cancels, and a paste or typed key arriving while a key is held. They also include every shifted meaning from the keyboard, the key cursor, and the paste and copy forms. The `pixels` helper was used by the pressed-look test. I need to check whether anything else in the file still calls it, and likewise `draw_calculator` and the includes. If nothing does, they should go so the build doesn't warn about an unused function.

There is nothing new to test in this file. What matters is that the remaining tests still pass. The end-to-end suites should hold a check for each dropped behaviour: a key lights up inverted only while held, two instant presses count twice, and two fingers type in lift order.